Probing an audio file fails whenever its name contains a colon. For example, a temporary share copy named like "a:share.m4a.tmp-1-0" gets misread, so the probe returns nothing. Any local path should open as a plain file, whatever characters its name holds.

Right now probe_audio_file hands path.c_str() straight to avformat_open_input. FFmpeg treats a name with a colon before it as a URL. So "a:share…" is probably taken as an "a" protocol. The open fails, and we return nullopt even though the file exists and is valid. Share copies carry names like that, so the duration and stream check on them breaks. My fix is to prefix the path with "file:" before opening. That pins the protocol, and FFmpeg reads everything after it as a filesystem path. I build it from path.string(), which needs <string>. The other choice is to rename or escape the file. That would spread the fix to every caller. The prefix keeps it in one place, and plain names open exactly as before.

The test should create a file whose name has a colon and no usable extension, then check that the stream counts and the roughly 3-second length come back. While there, it should also pin the other cases. A file cut in half after a faststart index still opens but reports less time. A video clip reports two streams with one audio stream. Random bytes and a missing file both give nullopt.